The simulated relay bus cannot act like a relay that stores a register write and still answers it with an exception. Tests need that case to check that the application copes when the relay holds the new values but reports the write as refused. Broadcast writes should still get no answer.

Today serveRelay applies clamp rules to the taken writes, sets the kept values in the holding registers, records the writes and returns. Refuse rules are checked through exceptionFor, which runs before anything is stored. So a write is either refused and not stored, or stored and answered normally. I want a rule that keeps the values and still answers with an exception. I'll add a TakeRefuse rule kind and query it with exceptionAfterTaking once the clamped values are set. By then the normal reply has already gone into the reply socket. I drain it with a non-blocking recv on m_replyFds[1], warning if that fails, and send modbus_reply_exception in its place. This is probably simpler than holding back the normal reply.

I skip all of this for broadcasts, because they get no answer to replace. Each ReceivedWrite records answeredException so the write log can name it. The test should check several things. A single write and a multiple write both store their values, including a clamped one, and both fail with the exception. The next request gets its own clean answer. Registers without the rule, and other relays, answer normally. A broadcast times out but is still stored. The log lines and the rule text come out as expected.